When Open File fails on a widget, the operator learns nothing about the cause, such as a FIFO, a device, or a file that is too large. Each widget should be able to say why its last OpenFile call refused a file, so that Open File's warning can report it.

Today the base widget class declares a virtual OpenFile that returns only a bool. Subclasses such as the spectrum widget call BoundedFileRefusal and then throw the reason away. Callers can only tell that an open failed, not why. Reads now go through a single bounded read that carries a Cause, and I want that cause to reach the caller. I could change OpenFile to return a QString, but that would touch every override and every caller. Instead I keep the bool and add a public OpenFileProblem getter, backed by a private string. A protected SetOpenFileProblem lets subclasses record the reason, phrased as a clause, just before they return false. If no reason is set, the string stays empty.

One edge case needs a look. Nothing clears the string on success, so it probably only means something right after a false return. Callers should read it only then. The spectrum widget has to set the problem from lsRead.Cause. The Open File warning should probably use the new text as well, which still needs checking. A data-driven test should open each bad kind of file and check that it fails, that the curve count is unchanged, and that OpenFileProblem contains the expected reason.